The Hox type tests still create every reference-counted object by passing a bare `new` into a `Ref` constructor. Sibling test suites are moving to the library's factory helper for making a `Ref`, so these tests now read differently from their neighbours. That spelling also repeats each type name on every line and hands out raw owning pointers for no reason. Bring the Hox type tests in line with that style without changing what any test checks. Also rewrap the one overlong death-test expectation so it fits the formatter's line limit.

Today the fixture helper `Group` and most test bodies write things like `Ref<ProfileSpec> spec(new ProfileSpec)`. The `Ref` adopts a raw pointer that was briefly unowned, and the type name appears twice. The neighbouring round-trip, array and invoke tests are switching to `Kestrum::MakeRef<T>(...)`. So I want the same spelling here, with a `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;`.

Where the variable's static type matches the created type, `auto x = MakeRef<T>()` is the natural form. That covers `Group`'s `ReplicationGroupId`, the `ProfileSpec` instances in the clone, diff and swap tests, the `ReplicationSpec` in the string-setter test, and the `DataArray<ReplicationGroupId>` in the array test. The nested template argument in that last one is where dropping the repeated type helps most.

The accessor test is the trap. There `replication`, `wrong` and `incoming` are declared as `Ref<Lumo::Any>`, and their addresses go to `info->setProperty` and `info->swapProperty`, which expect a pointer to a `Ref<Lumo::Any>`. If I wrote `auto`, the deduced `Ref<ReplicationSpec>` would give a differently typed address. So for those three I keep the explicit `Ref<Lumo::Any>` and initialise from `MakeRef<Derived>()`. That relies on `Ref` converting from a derived `Ref` to a base `Ref`. The invoke tests already use the same form for `Ref<Any> createSpec`, but I still want to confirm the conversion keeps the reference count right. The point of `wrong` is that its dynamic class is `ReplicationGroupId`, not `ReplicationSpec`, so `TypeMismatchException` still fires. Keeping the static type at `Any` preserves that.

I am deliberately leaving some raw `new` expressions alone. Calls such as `SetReplicationSpec(new ReplicationSpec)` hand a pointer straight to a setter. Changing those means deciding whether the setter takes ownership, and that is outside a style cleanup. `Ref<ProfileSpec> b(a->_Clone())` adopts a pointer returned by the library rather than constructing one, so `MakeRef` does not apply there either. The round-trip tests likewise keep `refs->Append(new Lumo::MoRef(...))`, which is consistent with this choice.

The other edit is cosmetic. The regex in `HoxBeforeStartDeathTest` is one long literal that exceeds the formatter's line limit. I split it into `"ASSERT "` followed by the path literal, and put the arguments of `EXPECT_DEATH` on their own lines. Adjacent string literals concatenate at compile time, so the pattern gtest matches is byte-for-byte the same, including the escaped backslashes and the `:[0-9]+\n` suffix. The other death test, on `SwapProfileId`, fits already and stays as it is.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check: clone deepness, loose equality on optionals, diff recursion, property accessors, type-mismatch refusal, swap without copy, string validation, array element typing, and both death tests. They must all still pass with the same expectations. The points most worth watching are the accessor test's pointer-identity checks, such as `EXPECT_EQ(spec->GetReplicationSpec(), incomingRaw)`. They show the converted `Ref<Any>` still holds the same object, and a failure there would mean the conversion copies instead of sharing. The before-start death test must also still match its assert message, which confirms the rewrapped literal is identical.